The main window and its tests still use designer-default names such as TForm1, Zangle, RotateZ, English1, Japanese1, Help1, UserGuide1, SEV1 and SpinEdit3. These names say nothing about what the control does. They make the tests and the window code hard to read, and they do not match the engine's own vocabulary, which is being renamed at the same time (AtomBoxChange, PlotScaleChange, Redraw). The window class and its members should get descriptive names in the project's style. Every test that reaches into the window must keep checking exactly the same behaviour under the new names.

The language and user-guide tests in this file reach straight into the main window through Form(). They use its old member names. The window is a TForm1. The language menu is LanguageMenu under ViewMenu, and its two checkable actions are Japanese1 and English1. The angle box is Zangle with the button RotateZ, and the help items are Help1 and UserGuide1. The tests check real behaviour: the two language actions share one exclusive group. Triggering English changes both CurrentLanguage and StoredLanguage. The conversion error for "abc" is shown in the current language. User Guide sits right after Help in the menu bar, has no submenu and uses Shift+F1. One guide window is reused and follows language changes.

The cause is only the naming. Numbered designer names like English1 or SEV1 carry no meaning. As the window's members get descriptive camelCase names, with the class becoming MainWindow, this file stops compiling unless it follows. The engine is being renamed alongside it: SelectionChange turns into AtomBoxChange, and DispVecClick becomes Redraw. The free redraw function becomes RedrawPanes so it does not clash with the new Redraw. The window and engine should speak the same language.

I am renaming rather than adding aliases or keeping the old names behind accessors. Aliases would leave two names for each control, and the old ones would keep turning up in new code. Here the mapping is one-to-one: TForm1 becomes MainWindow, ViewMenu and LanguageMenu become viewMenu and languageMenu, Japanese1 and English1 become japaneseAction and englishAction, Zangle becomes angleZ, RotateZ becomes rotateZ, and Help1 and UserGuide1 become helpAction and userGuideAction. The window's UserGuide() accessor and the guide's Browser keep their names. Those are not designer names, and the tests still call them that way.

Elsewhere the renaming is less mechanical. The numbered spin boxes become indexed arrays: vectorAtoms[vector][slot], centerAtoms[i] and components[vector][axis]. SpinEdit3 becomes plotScale. The two check boxes become fitsVector[0] and fitsVector[1]. The random-input test has to pick exactly the same boxes as before, so SEV4 must be vectorAtoms[0][3] and SEU7 must be vectorAtoms[1][6]. Its invariant that the two fit check boxes always disagree has to survive the rename. The engine comment at the top should point to docs/DESIGN.md for the mapping from old handler names, so that "what the window's handler of the same name does" still means something.

Edge cases are few because this is a rename. I need to make sure no test's meaning moves with it. In the language test, the lambda still types "abc" into the Z angle box and clicks rotate-Z. The expected messages stay WithFullStop(ShownMessage(ConversionError("abc"))) in both languages. English must still differ from Japanese. The guide test must still send the posted LanguageChange events before it checks the source and the title. It must still check that a second trigger returns the same window.

No test should change what it asserts. After the rename these two tests should pass as they did before, and they should fail to compile if any old name is left in the window. The exclusive action group, the stored language, the position of User Guide next to Help, its Shift+F1 shortcut and the reuse of a single guide window stay pinned. It is worth grepping the rest of the tests and the window source for any remaining TForm1 or numbered names.